A movie's sound renderer streams into a looping buffer, but the mixer cannot tell it when it needs more data. The renderer has to guess timing, and playback can skip or repeat stale audio. The renderer should be able to fill its buffer ahead of the play cursor just before each mix slice, in step with the mixer.

Today MixSlice clears the accumulator and mixes every playing, non-primary buffer from DsFirstBuffer. The synth hook is the only outside code called from the mixer. A streaming producer such as a movie's sound renderer has no point where it runs in step with the mix, so its looping buffer can fall behind the cursor. I'll add a small fixed table of feeder callbacks, each a function plus a user word, to gMixer. MixSlice calls them with the audio lock held, before it mixes any buffer. The one-slot synth hook doesn't fit, because several movies can stream at once. A fixed array with AUDIO_MAX_FEEDERS slots, where a null feed marks a free slot, avoids allocating under the lock.

Add and remove both take gAudioMutex, which is recursive, so a feeder that calls buffer APIs from inside the mix is fine. Removal matches on the user word. Because it holds the lock, no call can be in flight once it returns. Add returns -1 when the table is full. The gMixer initializer needs a new brace entry. Tests with AudioTestStep should check three things: a feeder runs once per slice, before any mixing; it is never called after removal; and add fails once the table is full.